Several dialogs each carry their own private copy of the same small helper. It creates a QLabel, gives it an object name, moves it to a fixed point and sizes it to its text. The index-type dialog (TTabTyp) and the form-definition dialog (TDefineForm) both have one. The copies already differ in trivial ways, such as parameter names, and they can drift further apart. The fixed-position label should come from one shared place that every dialog uses. The labels must look and behave exactly as they do now.

Right now TTabTyp's file has an anonymous-namespace function `label(name, text, at, parent)`. It constructs a QLabel with the text, sets the object name, moves it to `at` and calls adjustSize. The TDefineForm file has a function with the same body that takes `position` instead of `at`. TTabTyp uses its copy for Label1 on TypPanel and for Label2, Label3 and IndexLabel on Panel2. TDefineForm uses its copy for the three column captions on Panel1. Other dialogs in the project probably hold the same helper.

I want one shared helper, `placedLabel`, in its own ui/PlacedLabel.h header, next to ErrorBox, Prompts and FormTextApplier. Both dialogs include it and drop their local `label`. I am renaming rather than keeping `label` because a free function with that generic name in the kx4 namespace would shadow or collide easily. The name should also say what sets this label apart from the right-anchored label TDefineForm already defines. That variant keeps its right edge fixed when the text changes, so it has different behaviour and stays where it is. Likewise `bevelPanel`, `edit` and `captionPanel` remain local for now, because they are less widely repeated or differ per dialog.

The shared helper must keep the exact order of operations: parent in the constructor, then setObjectName, move and adjustSize. Sizing happens once, from the initial text and the font in effect when the label is created. TTabTyp sets its dialog font before building children, so nothing changes there. Object names matter because FormTextApplier probably looks widgets up by name, so the names Label1, IndexLabel and so on must pass through unchanged. I also need to check the rest of the project for other private copies of this helper and move them over the same way.

A test should create the helper on a parent widget and check several things. The object name must match, the parent must be set, pos() must equal the given point, and the size must equal sizeHint after adjustSize. A smoke test that the dialogs still find their labels by object name would guard against a name being lost along the way.